The test ApplyGainStepsTheSmootherPerSample checks SampleBuffers::applyGain against a second ParamSmoother that is fed the same targets. Because of that, a bug inside ParamSmoother itself would show up in both the result and the reference, and the test would still pass. The test should check the gain against the one-pole smoothing law written out from its definition, a 140 ms time constant at 44.1 kHz. It should also confirm that the glide ends up at its final target.

Right now the test runs two ParamSmoother instances built with the same arguments. It sets the same target on both at blocks 10 and 900. It asserts that each output sample equals the input times reference.process(), and that the two smoothers end each block with the same value. That only shows applyGain steps the smoother once per sample. Whether the stepping is correct is never checked, because a wrong coefficient or a wrong update would appear identically in both smoothers.

I plan to drop the reference smoother and keep a plain float running state instead. I will compute a as exp(-2π / (0.001·140·44100)) in double, with the product itself taken in float, and narrow it to float, with b = 1 − a. Each sample then updates value = value·a + target·b, and the assertion compares got[i] with in[i]·value exactly. This is still a bit-for-bit comparison. For it to hold, ParamSmoother must probably compute its coefficient and its per-sample update in the same precision and the same order. I need to confirm that in its implementation before I rely on ASSERT_EQ rather than a tolerance. The test now uses std::exp and M_PI, so the cmath include, and the define M_PI needs on some platforms, still need a look.

The end-of-block check on blockwise.getValue() now compares against the hand-computed value. I also add a final EXPECT_NEAR against 0.75 with a 1e-4 tolerance. That pins down that the second glide really settles, so a smoother that agrees sample for sample but never converges would not pass.